The Help buttons on the Parameters dialog and on the Functions palette have no regression coverage. We want a test that clicks each button as a user would. It should confirm that the shared help window appears and shows the right manual page, parameters.html or functions.html from the bundled help. It should also confirm that the page actually loaded, with its text starting with the expected heading. Without this, a broken help link or an empty page would go unnoticed until a user hits it.

The dialog tests in this file cover CVariDlg's validation, such as a box without a number keeping the dialog open. Nothing checks what the help buttons do. Both CVariDlg and CFuncDlg expose a helpButton() returning a HoverButton. Clicking it probably opens a shared, top-level help window holding a QTextBrowser. I'll confirm that against the help code. I want one test that covers both buttons, so a wrong resource path or a missing page fails in CI.

I'll build a CVariDlg from a temporary data folder, a SysDataHolder and a RecordingPrompter, the same way the existing tests do, plus a default-constructed CFuncDlg. I'll show both and click each button with QTest::mouseClick. The test can't reach the help window through either dialog, so I'll find it by walking QApplication::topLevelWidgets() for a visible window that contains a QTextBrowser. Requiring it to be visible keeps the lookup from picking up a hidden leftover. A table of cases (button, qrc URL, heading) with SCOPED_TRACE keeps each failure readable. The second click reuses the same window, so this also checks that the shared window switches pages rather than staying on the first one.

For each case the test should pin down three things. The browser must exist, which I'll assert so the test stops before a null dereference. Its source() must equal the exact qrc URL. Its plain text must start with the page heading; I'll print the first 40 characters on failure so a blank or wrong page is easy to diagnose. Checking the text as well as the source matters, because a browser can hold the right URL but show nothing if the resource is missing. At the end the test closes the help window so it doesn't leak into later tests. The new includes are QTextBrowser and the CFuncDlg header.